The Moodle XML question importer must handle a few more real-world XML features. It should correctly read a question text that contains a hexadecimal character reference (such as &#x4E2A;) or a comment next to <text>. It must also refuse, with the usual "XML 格式错误" message, a file that has content after the root <quiz> element or a CDATA section that never ends. In both refusal cases the question bank must be left unchanged.

The import tests cover Moodle XML questions and a table of bad files that must be refused without changing the bank. Refused cases so far include nesting that is too deep, a document without <quiz>, and CSV with no header. The parser probably handles only the simple cases. It may not decode hex character references, may choke on a comment sitting beside <text> inside <questiontext>, and may stop after the first root element and ignore whatever follows. It may also treat a CDATA section that runs to end of input as text rather than as an error. I will make the parser handle these, probably in the XML reader. There, "&#x" is decoded to the code point and written out as UTF-8, comments are skipped wherever child elements may appear, and the parse fails on a second root or on CDATA with no "]]>".

For the tests, I will edit the existing multichoice fixture in MoodleXml rather than add a new one. Its question text becomes "多&#x4E2A;" followed by a comment, so the existing assertions that expect "多个" now also check hex decoding and comment skipping. I will add two rows to the bad-file table: "<quiz></quiz><quiz></quiz>" and an unterminated CDATA case. Both should fail with "XML 格式错误", and the loop already checks that the bank stays the same.